A sheet shows up as a separate top-level window. It reads as a floating dialog instead of a panel opened inside its parent window over the window's dimmed content. It should be drawn inside its window with only its own edge and no frame of its own. The tests should then check for that look rather than a missing minimize or maximize button.

Today the test checks that the sheet has no Qt::WindowMinimizeButtonHint and no Qt::WindowMaximizeButtonHint among its window flags. It then resizes the sheet to 300 by 200 and renders it to read the colour at its left edge. Those flag checks only make sense while the sheet is its own window. Once the sheet opens inside its parent, the right thing to assert is that isWindow() is false, which covers the no-frame point directly.

I switch resize to setFixedSize. My guess is that a child sheet may be sized or laid out by its parent, so a plain resize might not hold when the edge pixel is sampled at y = 100. The tour code has to follow this change. Its Stage currently paints the dim and a shadow itself and reparents the sheet as a plain widget. It should now open the sheet in the stage and keep only the alert as a placed widget. A test should pin down that the sheet is not a window and that the sheet still draws its own edge when rendered.